The notch-filter dialog on the mechanism analysis page is created once and reused. If the language is switched after it was first shown, opening it again shows its caption, buttons, column headings, row names and ranges in the old language. Every time it is shown, its text should match the current language. The values it holds should stay as they are.

The screen-text walk already visits the compare-select, upload-list and table-style dialogs. For each one it checks that every visible text belongs to the selected language and fits on screen. CSetXBQ is not in that list, so the walk catches no stale or overflowing text in it. Its OnInitDialog translates the dialog only once. Elsewhere the dialog is being given a way to translate itself again: TranslateControls re-texts the headings, the row names (`kRows[r].nameKey`) and the ranges. ShowInLanguage calls it when the remembered language differs from the current one.

I add a LookAtDialog<CSetXBQ> call under the label "notch filters", next to the other LookAtDialog calls, and include the header Wnds/auxFunction/SetXBQ.h. That way the walk covers the dialog's buttons and list in each parameterised language. I don't write a new walker, because LookAtDialog already does the checking. Whether LookAtDialog can build CSetXBQ with just the frame is an assumption; I still need to confirm it. The values the dialog holds staying the same across switches is pinned by the separate analysis-page test.